The command-line tool cannot program adapters in production. Today `--help` does not list it, and only the GUI's serial mode can write a series of serial numbers. Users want a `program IMAGE` command that programs adapter after adapter from a serial-mode image. It should take the series' last serial, an optional starting serial, a step size, a records file and a stop count.

Today the Command enum stops at kHdmiOff, and Invocation carries nothing for production. Run sends anything unknown to its "not available in this version" failure. The GUI's ProductionMode and SerialProgrammer read the serial-mode file and the adapter's serial inline. I plan to pull that into shared helpers, ReadSerialModeFile and ReadAdapterSerial, so the CLI uses the same checks instead of a copy. The header needs a kProgram command and new Invocation fields. The image path reuses `file`. serialMax is a required string. serial is optional so that "start at the image's serial" stays distinct from an explicit start. increment defaults to 1 and is limited to 1–10, like the utility's list. records stays empty when no records file is wanted. count is optional for "run until stopped".

Tests should pin down these parse errors:
- `program` without --serial-max
- --increment outside 1 to 10
- --count 0
- an empty serial value or an empty records file name

They should also check that help lists "program IMAGE --serial-max TEXT". Run needs a hotplug factory for waiting on adapters, which probably means touching every caller of RunZevtool.